Four benchmark programs each carry their own copy of the helpers that compute a median of timings and read the repetition count from an environment variable. The copies have already drifted in form, and their signatures differ. I want one shared implementation that all of them use, so the summaries and the run-count handling stay consistent and only need fixing in one place. Each benchmark's environment variable name and default count must stay as they are.

Right now this demo first-start benchmark defines its own `median`, which sorts a copy of the values and returns 0 for an empty vector. It also defines a parameterless `runs()` that reads `FY_BENCH_DEMO_RUNS` and falls back to 10 when the value is unset, not a number, or not positive. The import benchmark has the same pair with `FY_BENCH_IMPORT_RUNS` and a fallback of 3. Two of the tree benchmarks write the median differently, with an early return for an empty vector, and take the variable and fallback as arguments to `runs`. All the copies compute the same thing, so I'm moving them into a shared header, fy_BenchFigures.h. It provides `BenchMedian` and `BenchRuns(variable, fallback)`, following the more general form with parameters, so each caller keeps its own variable name and default.

In this file I include that header, remove the local helpers, and call `BenchRuns("FY_BENCH_DEMO_RUNS", 10)` and `BenchMedian(g_seconds)`. The other three benchmarks get the same treatment, each passing its existing variable and fallback. The behaviour has to match what exists now. An empty vector still yields 0. An even count still averages the two middle values. Zero, negative, or unparsable environment values still fall back to the default. A small test of the shared helpers should pin down those cases: odd count, even count, empty input, and an unset, zero, or bad variable.